The first-run window test pins down how odd stored forms are read: a binary-typed value and a text value padded with extra nulls. Nobody has decided what those should do, so the test blocks rework of the value reading. It should check only the intended behaviour.

The FirstTimeDecidesWhichWindowOpens table runs seven stored values through start-up. For each one it checks whether the agreement sequence ("Show: Form7", "Beep") or the tweak sequence appears. Two of those rows fix incidental results. A kRegSz value "First" with trailing null padding must open the tweak window. A kRegBinary value holding the bytes "First" must open the agreement. These outcomes depend on how the underlying registry read treats non-text types and embedded nulls, not on any stated rule for first-run detection. The related conformance table is also dropping its binary, multi-text, 64-bit and unknown-type rows, so committing to these forms here would be inconsistent.

I could rewrite the expectations instead. But that would just pin a different unplanned choice, so I drop the two rows. The remaining rows still fix the rules that matter. A missing value or empty text shows the agreement. "First", "yes" and the number 1 go straight to the tweak window. With five short rows, I pack them onto fewer lines.